Today the history itself refuses any draw whose digits do not add up to the sum beside them, whether the draw comes from a history file, a pasted list or the site. That is too strict for local data: a file row like "1001|555|14" is dropped and counted among the bad lines, and a file whose digits fields hold odd bytes loses those rows. The sum check should apply only to what the site's pages show, with each refused page draw named once in the log. The history should keep other rows, and printed cells must stay clean.

At the moment `loadHistory` checks three things about a file or page as a whole: each issue is 1 to 18 digits above 0, the digits add up to the sum, and an issue listed twice with different results enters with neither. `appendDraw` applies the same sum check and logs "第…期开奖号码…与和值…不符,不采用" the first time. So in the current test the row 1001|555|14 is left out and the bad-row message says "3行". In the CLI test, rows whose digits carry a TAB, a line break, a NUL or bytes that are no UTF-8 never enter, because none of them adds up.

The sum check belongs to the site, where a page that contradicts itself is a sign that something is off. A user's own file is a different matter. So I want the history to stop judging digits against sums and keep only the issue checks, the conflict rule and the ordering by issue. `SiteSession` gets a `drawAddsUp` that calls `digitsAddUp`, logs the refusal line in red, and records the issue in `m_refusedDraws` (through `issueOrZero`) so the line appears only once. I call it at every place a site draw reaches the history: `finishHistory`, where it filters the hand-over string; `applyDrawAndRecord`, for the newest polled draw; and `applyFill`, for gap fills.

Filtering per entry point is better than adding a flag to `loadHistory`. The history API stays simple, and the "named once" memory lives with the session that sees the pages. One edge case: every unparsable issue maps to 0, so such draws share a single entry in the refused set. Those draws are probably rejected by the history anyway.

The history tests need to change. The load test should now expect six rows, 1006 down to 1000 including 1001, the bad-row count "2行", and still the "1期列出两次" line for 1005. The refusal-once test moves to the site tests: the same wrong page draw polled twice, one log line, the newest issue left at 1030, and a later correct poll of 1031 accepted. A history test should confirm that "1001x" and a 20-digit issue never enter, while 1001|124|7 does. The CLI test should expect the four hostile rows to be kept, with their printed digits cells cleaned: a line break becomes a space, and other control characters or invalid bytes become the replacement character.